The Options menu's "Screen colors" command only says it is not available yet. The same notice comes up for the pop-up calendar, the pop-up calculator and the accumulation schedule. Users need to set their screen colours, see a preview and reset to the defaults. When the graphs run on a Hercules adapter, the preview has to be refused because it cannot be shown there. The calendar and calculator should open over the field being edited, and a menu key pressed in one of them should close only the pop-up.

Today ShellTools in this header answers only three of the interface kit's hooks: help, calendar and calculator. The colour dialog also needs two answers from the shell: one to preview the chosen colours and one to fill in the defaults. Both take the Ui and the vector of value strings, so the header needs <vector>. The preview has to depend on which graphics mode is chosen for graphs. I could make the App know about adapters directly. I prefer a new ShellSeams entry, GraphMode, that returns 0 for no mode until the graphics part exists. A named constant kHerculesMode = 3 is clearer than a bare 3 in the check. PreviewColours returns false in that mode so the dialog can tell the user. DefaultColours always succeeds.

In the implementation file the seam needs a default of 0. The calendar and calculator hooks should also clear MenuKeyPressed and MenuKeyText after running, so that a menu key only closes the pop-up. The command table needs real actions for these commands. The menus test that expects "not available yet" for Screen colors has to change. A test should pin down that a Hercules GraphMode refuses the preview.